The process runner can only give a child the null device as its standard input. Anything that has to hand data to a program, such as decrypting a PGP data key through gpg, needs a separate runner for that. The general runner should accept input bytes for the child and write them while it reads the child's output. It must not deadlock when both directions exceed a pipe's buffer. It must not fail or take down the caller when the child ignores or closes its input. A child that never reads must still be killed at its time bound.

Right now spawnChild always opens /dev/null on descriptor 0. The runner's loop only drains the out and err pipes until both reach end of file, within the timeout and the output limit. That works for commands that read nothing. gpg, however, needs the encrypted key on its stdin, and that is why a separate gpg runner exists. I want ProcessSpec to carry an optional input. When it is set, the child gets a pipe as stdin. When it is not, the child keeps the null device.

The input has to be written from the same loop that drains the outputs, without blocking. cat with megabytes of input fills its stdout pipe and stops reading stdin until I drain it. A blocking write that finishes before draining starts would deadlock. A writer thread is another option, but feeding a non-blocking write end from the existing poll loop keeps a single place for the timeout and the kill. The hard edge case is a child that exits or closes stdin early. The write then raises SIGPIPE, and with the default handling that ends the whole process. So while I write, I block SIGPIPE on this thread with pthread_sigmask. I consume a SIGPIPE that I raised myself, leave alone one that was already pending, and treat EPIPE as "the child no longer reads". In that case I close the input without reporting an error. Empty input means closing the write end at once, so the child just sees end of file.

With this in place, DecryptPgpKey can use RunProcess with a 30 second timeout, a 1 MiB output cap and this process's environment. It distinguishes an ExitStatus failure, which gets gpg's stderr text, from other errors, and wipes the output on every failure path. After that, the gpg runner's remaining callers need a look so it can be retired.

The test should feed 8 MiB of random bytes through cat and expect them back byte for byte. It should also cover empty input, short text without a newline through tr, a child that exits without reading, and one that closes stdin and carries on. Two more cases check exact error messages: a child that reads 3 bytes and then exits with status 4, and a child that never reads and is killed at 300ms. It asserts that SIGPIPE is at its default handling, so a leak would kill the test, and it bounds each run's wall time.